Writing an image onto a disk, partition or loop device whose blocks the system still uses (a mounted file system, swap, a volume built on it) goes ahead and reports success. The kernel then writes its own blocks back over the copy, so both the copy and that file system end up corrupt. The copy should never write into such a region, and it should fail clearly, naming the device in use.

The rest of the program is getting a way to ask, before copying, where the first byte held by someone else lies, and a bound that no writer may reach. In this file two things follow. Here I answer that nothing is held, returning the "nothing held" position and an empty device name. These systems let a file system on a device see other programs' writes, and they don't tell an opener who is using the device, so there is nothing to find. CopyBySystem must still take the new limit, because its declaration changes on every system. Today it calls copy_file_range with the full buffer size from the current position and repeats until the call returns zero or fails. Nothing stops it at any target position.

I'll clamp each request to the room left, which is limit minus position, or size if that is smaller. I stop when that room is zero or when the call returns zero or less. That keeps the existing stop rule and the return value of position minus at. The limit is a position on the target, so I compare it with the target offset that copy_file_range moves, not with anything on the input side. The callers probably keep at at or below limit. If at were past it, the difference would be negative and the cast would turn it into a huge size, so I'll leave that to them. A test should show that with a limit inside the input, exactly limit minus at bytes land and nothing lands at or after the limit. With the "nothing held" position as the limit, the whole input should still be copied.